Two import behaviours need fixing. First, a database's views and triggers load right after its own tables, so a view that reads another database's tables can fail. Every database's tables should load before any views, triggers or other objects. Second, after a failed or interrupted run, the recorded digests still vouch for files that never finished loading. Those files should no longer be recorded, so the next partial run loads them again.

Today the importer works through one database at a time: schema, tables, then views and the other objects, before it moves on. I will look over every database directory before anything is sent. Then tables go first across all databases, and views, triggers and the rest follow. In the hand-made broken tree, this means a broken _views.sql now fails after imp_err_c has already been created, so the test must expect the SCHEMATA count to be 1 for that case and 0 for the others. A comment there should explain why. The partial-import test's loading order changes the same way, with _triggers.sql last.

For the digests, I keep the old ones on failure but drop the lines for the files the run was about to load. The other option was to leave them untouched, but then a file cut off mid-load would still count as imported. So when the server is killed during the import, the tree should now hold a .last_import.digests that is empty, next to the export's lock file, and still no marker. The kill test should check both the file list and that empty content.